The flash driver is starting to bound its waits on erase and program with time limits, but the NOR flash emulator cannot exercise any of that. It has no sense of time: a test cannot tell how long a driver's polling took or let time pass. It also cannot model a chip whose operation never finishes, so the give-up path goes untested. Reading a large range costs one emulated access per bus word, which is slow. The emulator should keep a modelled clock, model a dead part that stays busy until abandoned, and read array-mode ranges in one step while costing the same modelled time.

Today the emulator counts time only in bus cycles. An operation a chip starts finishes on the chip's next bus cycle, or after as many status reads as `busyPolls` asks for. `finish` bumps an operation counter and logs, and nothing else. The only busy-fault knob is that poll count, and every poll spends one of it, so any operation eventually ends. A driver that gives up after a time limit would therefore never reach its give-up branch against this model. The command bytes are also scattered as literals (0xFF, 0x70, 0xD0, 0xAA at 0x555 and so on), with status bits defined locally. The driver now takes the same values from a shared CFI command header, so the emulator should use that header too, to keep both sides speaking one vocabulary.

For time, I give the emulator a clock in nanoseconds. Every access costs the layout's `accessNanoseconds`, which probably comes out below a microsecond, so the clock keeps nanoseconds rather than rounding. `clockMicroseconds` divides it down, and `waitMicroseconds` adds to it. `finish` takes an access count that defaults to one, so single accesses stay unchanged and a block read can charge many accesses at once. I could have faked a hang by setting `busyPolls` very high. But that still ends at some point, and it costs real loop iterations. A true hang has to be open-ended, and a driver limited by time has to see time advance through its polls and waits.

The hang is a per-chip `stuck` flag, copied into the operation as `hangs` when a program or erase starts. A chip that is stuck while an operation is running already keeps its current behaviour. In `chipRead`, a hanging operation always returns the busy status and never spends `busyLeft`. In `chipWrite`, it ignores every command except the family's way out: read array for Intel-style chips, reset for AMD-style ones. Either command ends the operation through `complete(lane, true)`, which leaves it half done the way a power cut does, and puts the chip in read-array mode. The flag is a standing fault, like `busyPolls`. So the loop that rebuilds each `Chip` while keeping `busyPolls` must keep `stuck` as well, and `clearFaults` must clear it.

The block read copies straight from the image, but only when the whole range lies inside the image and every bank overlapping it is in array mode. It must also not be during a power cut. In any other case it falls back to the base `FlashBus::readBlock`, access by access, so query data and status read exactly as single reads would. The modelled cost must match what a processor would spend. For each overlapping bank I count the bus-width units touched from the clipped start to the clipped end. A range that starts mid-word or crosses a bank boundary with a different width is then charged correctly. The log gets one entry of the new `ReadBlock` kind, with width 0 and the length as its value.

Edge cases: a zero length returns at once and neither logs nor charges. Ranges partly outside the image take the slow path and fail there, as single reads would. The start-plus-length sum is done in 64 bits so it cannot wrap near the top of the address space.

Tests should pin several things. A block read over two banks must equal single `read8` calls both while one bank answers a query and after reset. In array mode it must match the contents. A 37-byte head in a 16-bit bank plus 64 bytes in the next bank must cost 19 + 32 accesses. The log must hold exactly one entry. A stuck chip must read busy indefinitely, ignore other commands, and come back half done after read array or reset.